On the printed pages, some bands of the form have no position on paper, or their positions overlap or leave gaps. This should hold for page one, standard page two and extended page two: every band that belongs to a page gets a vertical span, each band sits directly below the one before it, and all of them fit within the page height. Without that, printed output loses or garbles sections.

Per geometry, `BandSpans` gives one `Span` per band in `form.bands`, with a `present` flag and top/bottom coordinates. Those coordinates probably go down into negative values as the page proceeds. Bands that `BandInGeometry` excludes must not be present. Every band it includes needs a span with top above bottom. The spans should also chain: once a previous bottom is at or below zero, the next top should equal it exactly, so there are no gaps or overlaps. The last bottom must stay above `-PrintPageHeight(geometry, false)`. Right now I suspect some included bands fall through without a span, or their positions are computed independently, so they drift. The span computation should walk the bands in order and stack them. It should not hand-place each band.

I will pin this down with a test that loops over Page1, Page2Standard and Page2Extended. For each band in order it checks absent-when-excluded, present-when-included, positive height, and exact adjacency once positions go non-positive. Seeding the previous bottom at 1 skips the adjacency check for the first band. A final check keeps the total within the page. Failures should report the band index.